"Focus on target" on the live map always jumps to latitude 0, longitude 0 and moves the placemark there, whatever the device last reported. The view ends up far from the device until the next fix moves it back. The button should go to the device's latest known position. Before any fix arrives, 0, 0 is acceptable.

Today gpsLLSolEventRead builds a setPlacemark(lat, lon) JavaScript call from each fix and sends it, but keeps no record of the position. focusOnTarget sends its own setPlacemark with 0.0, 0.0 and then flyTo(), so the map flies to 0, 0 and the placemark jumps there. I will keep the last fix in a small member, m_target, a latitude/longitude pair that defaults to zero. That default covers the case before any fix arrives without a separate "has fix" flag. Both paths will share one setPlacemark(Position) helper, so the JavaScript string formatting with six decimals lives in one place. The other option is to call flyTo() alone. That would depend on the page's state, and the page may not have loaded yet. Re-placing the placemark first is more robust.

The widget test should click focus before any fix and expect setPlacemark 0 0 then flyTo. After the fix, clicking focus should send the fix's coordinates again, followed by flyTo. The screenshot tool can click focus on the map tab after the first fix.